Agent API calls have no deadline today, so a server that accepts a call and then goes silent leaves the agent waiting indefinitely. Every call should give up after a configurable deadline, except the file download, which may legitimately take a long time on a slow link.

Right now new_agent_client takes only a channel and a settings source, so the client has no deadline of its own to put on calls. I am making the deadline a required parameter of new_agent_client rather than a hidden default. That way production can pass its configured period and tests can pass a short one. Every caller has to change, and the test callers in this file are the TunnelServerTest fixture and TestServerLife.StopsWithATunnelStillOpen. They keep their current behaviour by passing platform::Periods{}.api_call, which needs the platform/agent_env.hpp include. The BearerTest, upload, metrics, channel and TunnelCall tests change in the same way.

The tunnel is long-lived, so I still need to check that a per-call deadline does not end an open tunnel early. The test that pins the behaviour down lives in the agent client tests. It uses a short deadline against a server that holds each method, and every call except GetFileContents should end with DeadlineExceeded. It also uses a slow reply hook that runs for several deadlines, and both get_file_bytes and get_file_contents should still succeed.